The command-line tool's help text is falling behind what the commands do. There is a new `plot` command that draws an impulse's waveform, envelope points and decay marker as an SVG picture, but neither the top-level help nor `auralith plot --help` mentions it. `info` now also reports, for each quality from 1 to 5, the processing rate, how much of the impulse is kept and why, and the block latency. `process` now warns when the impulse is cut short or only its first channel is used. Users read about commands and behaviour in this help, so it has to match the tool.

The help module holds one text constant per command, kToolHelp for the overview and kProcessHelp, kInfoHelp, kDemoHelp and the others for each command. HelpText maps a command name to its text and returns an empty string for any name it does not know. As things stand, "plot" gets an empty string. The overview lists every command except plot. The info text stops after the INFO items and display items. The process text ends with the note about clipped samples.

For plot, I add a short line to the command list in kToolHelp, lined up with the other entries. I also add a kPlotHelp constant with the usage line: IMPULSE, OUTPUT.svg, --preset FILE, --envelope T:L,..., --decay S, --width PX and --height PX. Under it goes a paragraph saying what is drawn. The waveform shows left above and right below. Envelope points use T in thousandths of the impulse's length and L in percent of gain. The decay marker is given in seconds. A preset whose envelope is not applied is drawn dashed over a dimmed waveform. The defaults are 900 by 320 pixels. I still need to check these details against the plot command itself, because help that disagrees with the code is worse than none. HelpText then needs a branch for "plot". Keeping one constant per command matches the existing style, so I don't generate the text from option tables.

For info, the inspector now builds a row for each quality from 1 to 5 on a stream at the impulse's own rate. It adds a mono-input row only where that plan differs, and it gives the cut reason as "quality" or "MaxImpulseSize". The help should describe exactly that: the processing rate, how much is kept and what cuts it, and the block latency. For process, I replace the one-line clipping note with a paragraph. It says that, unless --quiet is given, a line on standard error reports a shortened impulse. The cause can be the quality, the decay limit or MaxImpulseSize in auralith.ini, and the message names the way out. It also reports when only the first channel is used, which happens for a mono input without --mono-to-stereo, or at quality 1. I should confirm that the process command really words and gates these messages this way.

Tests should check three things. HelpText("plot") returns text that begins with the plot usage line. The overview mentions plot. HelpText for an unknown command still returns an empty string. A check that every command the dispatcher accepts has non-empty help would catch the next one of these gaps.